While a download is arriving, the "View data" window shows working storage only as it was when the window was opened or last activated. New lines do not appear until the user switches away and back. The window should follow the download as its lines arrive, without losing the user's place, selection or find result.

Today the window reloads only when it is shown or becomes the active window again. It keeps m_bLoaded, m_shown and m_strShownTitle so that data that have not changed keep their place and selection. That means a download in progress stays frozen on screen. I plan to add a QTimer, m_refresh, that runs only while the window is shown and calls Reload a few times a second. Polling is simpler than hooking into every path that changes working storage, and it also covers an open file and New.

Redrawing everything on every tick would jump the view and clear the find bar. So the "keep what's unchanged" logic moves into CDataViewer::SetData. It remembers what it shows. If the new bytes only add whole lines after the shown ones, they are appended; identical data are left alone. The tricky case is a shown text ending in a lone CR while the next byte is LF, which is one line end and must not be treated as a clean break. Reload then keeps only the summary work, which I split into Summary(). Tests should pin down that lines appear mid-download with the place and selection kept.